The batch report tells us which items come out Bad and which rule gets the blame, but it never says what change to the Diachronic Order would make a Bad item Good. We want each Bad item to list the single edits that fix it, best first, in the text, JSON and window outputs. The report should also list the rule pairs whose order decides an item's result. When the best fix is a move or a mask, the item should blame that entry, since the order is at fault there.

Right now the report header has ItemRow with distances, since and blame, and BatchReport with since, rules and impact. Nothing in it carries order fixes. The search itself lives in OrderFixes.h, which I include. I give BatchReport an optional OrderFixes, following the pattern of impact. I also add addOrderFixes next to addImpact, so the fixes can be attached after buildReport once the slow search ends or is stopped. Each ItemRow gets a vector of indices into the shared fix list. Indices avoid copying a fix into every row it helps.

In addOrderFixes I skip Good rows and any row whose index falls past byItem. I cut each row's list to fixesShown, which is 10. I walk the row's fixes in order and stop at the first Move or Mask. If that row has a blame, I point its rule at that fix's entry. A persistence-only fix leaves the blame alone. The text, JSON and window code then read row.fixes and orderFixes->interactions. A test should check the cut to fixesShown, the re-blame taken from the first move or mask only, that Good rows stay empty, and that an item past the end of byItem is skipped.